There is no way to fetch a single employee through the API. Clients can list a company's employees and create or update one, but they cannot read one employee's record by id. We need GET /companies/{companyId}/employees/{employeeId}, returning 404 when that employee isn't in the company.

Today the handlers offer list_employees, which returns people::employees_json for the whole company, plus create and update. A client that only needs one record has to pull the full list. The people layer already has what the read needs: find_employee selects by both id and company_id, and people::employee_json builds a single record. So the handler takes the company from context.company().id and the id from context.param("employeeId"). If find_employee returns nothing, it throws http::not_found with the existing Italian wording, "Dipendente non trovato.". Otherwise it returns employee_json with status 200. Because the lookup filters on company, an id that belongs to another company also gets a 404.

I register it with routes.get, the same way list_employees is registered, so it probably gets the default minimum role rather than kAdmin. I also declare it in the handlers header. Tests should cover three cases: a known employee returns 200 and its JSON, an unknown id returns 404, and an id from another company returns 404.